The sources no longer match the project's formatter settings. Running the formatter over the tests and the window code rewrites many lines: one-line switch cases, hand-wrapped ternaries and message boxes, stray double blank lines, over-long calls, and expected-string lists indented by hand. Because of this, any real edit arrives buried in formatting noise, and a format check cannot be relied on. Bring the whole tree into line with the formatter so it reports nothing to change, with no change in behaviour and no test expectations altered.

In the accessibility test, `roleName` puts each `case` and its `return` on one line. The `key` in `announced` is a ternary split across three lines. There is a double blank line after `Q_OBJECT` in `TestAccessibility`. Both expected `QStringList` literals in `editorAsAScreenReaderAnnouncesIt` and `readerAsAScreenReaderAnnouncesIt` are indented by a fixed amount, not aligned the way the formatter aligns them. The chained `nodeOf(reader->BFlip)->actionInterface()->doAction(...)` call runs past the column limit. None of these are bugs. They are simply places where the file was written by hand and never passed through the formatter, and the same is true of the reader, editor and other test files.

The cause is the same everywhere, so I want one mechanical pass over every file rather than a series of hand edits. After that pass, re-running the formatter should produce no output, and that is the property I care about. So I take whatever the formatter emits, even where it is less pretty than the hand layout.

The obvious alternative the code suggests is to protect the two expected-announcement lists with formatter-off guards. That would keep them at a tidy fixed indent instead of hanging them under the opening brace after `QCOMPARE(announced(...), (`. I decide against it. Guards accumulate, they hide later drift inside the guarded region, and the aligned form is still readable. The one-per-line structure survives, and so does the comment about the empty card-name label.

The main risk is changing meaning by accident, and the string lists are where that would hurt, because `QCOMPARE` checks them against what a screen reader would announce. Every literal, including `u"label ''"_s`, `u"separator ''"_s` and the key suffixes like `ALT+D` and `CTRL+Q`, has to come through byte-identical, in the same order, with the trailing commas intact. Elsewhere I check a few things:
- In `roleName`, splitting the cases must keep the `default` branch returning `u"role %1"_s` with the numeric role.
- The joined ternary must keep the `QAccessible::List` test selecting an empty key.
- The wrapped `doAction` chain must still call `pressAction()` on the flip button.

The other files get the same treatment:
- the `CBack`/`CSFirst` checkbox construction in `CardReader::buildDesign`;
- the `writeFile` lambda and the refused-card message in `CardCreate::SaveDeck`;
- the prompts in `Mnew_Click`, `BDel_Click` and `Form_QueryUnload`;
- the big-deck helper;
- several test expectations, including `shownTitles()` and the `deckRecord` concatenations.

For the user-visible strings, I make sure adjacent literal pieces still concatenate to the same text. In particular, the refused-card message keeps its `)}]d8h0-0h8b)}]` fragment and the space before "deck file". The `AskLoad` prompts also stay distinct.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the accessibility lists, window titles, saved deck bytes and message-box prompts must all pass exactly as before, since any slip in a literal would surface there. Beyond that, the formatter run over the tree should come back clean. If the project has a format check, it should start passing and stay that way.